The comments in the case table of the GBK round-trip test (EveryByteSequenceSurvivesTheWayToAWidgetAndBack) do not line up. The entry for the embedded zero byte pushes its comment further right than the rest. The table should read as one even column, with no change to what the test checks.

Each entry in the cases array pairs a GBK byte string with its expected shown form and ends with a trailing comment. The comments for the lone lead bytes, the half character, the 0xFF 0xFE pair and the code page 936 euro sign all start at one column. The entry built with std::string("a\0b", 3) is longer, so its comment sits two columns further right. The comment column looks ragged, and an automatic formatter would probably flag it, since formatters usually align consecutive trailing comments to the longest line.

I align every comment to the column of that longest entry. That is less churn than shortening the std::string line, which needs its explicit length of 3 to keep the embedded 0x00. This is only a whitespace change. The strings, the expected outputs and the EXPECT_EQ against tk::GbkToUtf8 stay exactly as they are, so no new test is needed. It is enough that the existing cases still compile and pass unchanged.